When a read error happens partway through a file, check mode should stop decoding and exit 1. Its report should include an error saying reading the file failed. Stderr should carry the usual read-error message. It should not keep decoding garbage or report misleading structural problems.

Today, once the FileReader's pread fails, the decoder probably keeps going. The top-level walk loop runs until position reaches end, and packet scanning and decode_all loop until their bounds. FieldReader::need only looks at its ok flag and at sizes. So a failed read is likely turned into a cascade of bogus findings, such as truncation or trailing data, rather than one honest explanation. I want every loop to stop once file_.failed() is true: walk, count_packets_by_scanning, and decode_all. FieldReader::need should quietly mark itself not ok so that field reads end without their own reports. Then finish_file reports the single kReadError using strerror of file_.error(), and returns before the empty-file check and the other end-of-file checks. Reporting once at the end avoids duplicate errors from every place that read.

The existing CLI test already uses failing_pread for dump mode. I'll extend it. It reopens the file and runs inspect_input in Mode::check. It expects exit 1, a report containing "error: reading the file failed", and the exact stderr line "asfinspect: read error: Input/output error\n".